Array constants cannot be written in cell formulas today. Their values are supposed to follow the formula's tokens in the same record, and the length check does not count them. Writing a worksheet also recompiles each formula from text, so a sheet or name that has since changed, and the result the formula had when saved, are not kept. We want formulas with array constants written and measured correctly, and each cell's formula compiled once when it is set, then encoded at save time against the sheets and names that exist then.

The formula compiler's header declares only a size query and data writers for the compiled syntax tree, and GetDataSize(item) counts token bytes alone. An array constant's token is 8 bytes: the token plus 7 unused bytes. Its values belong after all the tokens, so the length check against MaxTokenBytes has to include them, while the length word written at the front must still give only the token size. I'll declare GetExtraSize and GetExtraData next to GetDataSize. The top-level GetDataSize adds the extra bytes when it checks the limit, capped at kSizeCeiling, but still returns the token count. GetData writes the extra bytes after the tokens, and its existing byte-exact comparison of the size pass against the encoder then covers them too. Without array constants the extra size is 0 and the output does not change.

For the worksheet writer I want a code object made once per cell instead of reparsing the text on every save. I'll add MakeCode, built from the last successful Compile, and EncodeCode, which produces the length word, tokens and array values and looks up sheets and names at encode time. Because TFormulaCode lives in its own header, a forward declaration is enough in this header. EncodeCode has to fail with Error() set when a sheet or name is gone or a format limit is passed. Tests should check the byte layout for an array constant, that the length word excludes the values, the too-long message, and a deleted-sheet failure.